The source files in the plugin's UI code are laid out inconsistently. Some long calls are wrapped early, others run far past the width the rest of the code uses. Some `case` labels are column-aligned with extra spaces and others are not. Short one-statement functions are spread over several lines, and chained ternaries are wrapped in different ways. I want every file, starting with the button drawing code, reformatted to match the project's configured formatter. Nothing about behaviour or appearance should change, so reviews stop getting cluttered by hand-alignment and whitespace noise.

The button file currently renders correctly. Its layout reflects hand formatting rather than the project's formatter. `reducedNonNegative` wraps its brace-initialiser after the first two arguments. `buttonFont` is a four-line body for a single return statement. `themedLook` puts each ternary of the `ThemedLook` initialiser on its own line. The switch statements in `MyArrowButton::arrowFor` and `OperationModeButton::textForMode` pad their `case` labels with spaces so the returns line up. Other files in the project (the knob drawing code, the fonts header, a test sheet, the caption tables) show the same drift, with wrapping done by eye rather than to a fixed column.

The cause is simply that the formatter has not been run across the tree, or was run with different settings. I am not changing logic. I am running the formatter and accepting its output, so the code matches what the tool produces from now on. The alternative the code itself invites is keeping the hand-aligned `case` columns and tweaking the formatter config to preserve them. I prefer to let the tool win: alignment that survives only by manual effort will drift again, and a single consistent style makes future diffs minimal. The formatter packs arguments up to the column limit before wrapping. That is why the `reducedNonNegative` initialiser is repacked, taking a third argument onto its first line, and the `MyArrowButton` constructor's initialiser list collapses onto one line.

A few outputs look odd but are the tool's choices. In `LockButton::paintButton` the two similar `g.setColour` ternaries come out differently. The off-state one, being too long, breaks into a three-line aligned ternary chain. The on-state one fits within the limit and becomes a single line. Inconsistent-looking, but correct, and I should not hand-edit it back or the next format run will undo it. Likewise, in `MyArrowButton::paintButton` the `default` branch of the layout switch is joined onto one line: assignment plus `break`. Lambdas elsewhere now open their brace on the same line as the parameter list.

The edge cases to watch are the places where a whitespace change could alter meaning. Reflowing the nested ternaries must keep the same association. A chained `a ? x : b ? y : z` is right-associative regardless of line breaks, so the colour choices for down, highlighted and normal states are unchanged. The `switch` reformatting changes only spacing before `return`. The `default` in `textForMode` still returns an empty string, and `arrowFor` still returns `nullptr` for unknown directions. The joined `default: iconArea = content; break;` keeps its `break`, so there is no new fall-through.

The same formatter pass has to go over the other UI sources together, so the tree ends up uniformly formatted in one step rather than piecemeal. That covers the knob look-and-feel functions such as `makeGeometry` and `drawTickDots`, the `myFonts::getFont` declaration, the visual test sheet with its `Look` enum and `applyLook`, and the caption tables in the editor background drawing. I should also check that the formatter configuration file is committed alongside, probably in the project root, so contributors produce identical output.

For verification, a test should show that rendering is byte-for-byte unaffected. The build must compile cleanly with no new warnings. The visual sheet that paints every button in its off, on, hover, pressed and on+pressed looks, plus the knobs by style key, should produce identical images before and after. Running the formatter a second time should yield no further changes, which shows the layout is stable.